The zxml tool reports success even when writing its output fails and the failure only shows up when the file is closed and flushed, as with /dev/full. Both pack and unpack should then exit with status 1 and say "cannot write" with the output path, so a truncated or lost output is never mistaken for a good one.

The zxml tool probably checks that the output file opens and perhaps that each write call returns, but not that the final flush at close succeeds. A device like /dev/full accepts the open and only refuses the bytes when the buffer is flushed, so a small input never fails before close. I'll make the close result count as a write failure in both pack and unpack. That means an explicit close or flush whose status is checked, rather than relying on the stream's destructor. The failure should print "cannot write <path>" and exit with 1, like the other failures the tool already treats as errors.

The test writes a tiny XML file, packs it to get a real container, then runs each mode with /dev/full as the output. It checks for status 1 and for "cannot write /dev/full" in the output, reporting the mode or the tool's output on failure. Keeping the input short means the bytes stay buffered until close, so the test only passes if the check at close is in place.